When the command line adds an address with -a (recipients) or -e (exclusions), the address goes into the project's typed list and the project is saved, with no further comment. If the project does not actually read that list, the address has no effect. For -a this happens when the typed recipient list is switched off or recipients come from a database. For -e it happens when the exclusion list is switched off. Someone could then believe an exclusion is in force when it is not. The address should still be kept, but the run should print a clear warning that says why it will not count.

Today the -a/-e branch of run_command_line does a few things in order. It appends a line ending to the existing list if one is missing, adds the address, stores the text under the right key, and saves. A failed save sets kExitProject. Nothing checks the flags that decide whether the typed list is read at all. For recipients those are use_recipient_text and use_database. For exclusions it is UseExclusionText. So the run succeeds silently even when the address is dead weight.

I want to keep the address regardless, because the list may be switched on later, and then warn. The warning only makes sense after a successful save. So the save-failure path needs its own break, and the check comes after it. I'll put the check in a helper, warn_when_list_unused(bool recipients), declared next to the other private helpers. I'll also add a line to the run_command_line comment in the header. The message goes out through ui_.information_box with the title "Warning". That is probably what the command-line UI writes to stderr as "Warning: ...". The test expects exactly that form with a trailing newline, but the rendering still needs confirming. I'm not refusing the add or returning a nonzero status, because the saved change is legitimate and scripts shouldn't break over it.

The cases need ordering. For recipients, the database check comes first. If use_database is set, the typed list is not used whatever use_recipient_text says, so the database reason is the accurate one. Otherwise the reason is an unset use_recipient_text. Exclusions apply to databases too, so -e only cares about UseExclusionText. Each reason for a switched-off list names the dialog wording and the field name, so the user can find it in either place.

The existing append-and-save test has to turn both list flags on, otherwise it would now pick up warnings in err. The new test covers six cases:
- -a with the list off and no database
- -a with the list on but a database in use
- -a with the list on and no database, which gives no warning
- -e with the list off, with and without a database
- -e with the list on and a database, which gives no warning

Each case checks exit status 0, the exact err text, and that the address was still saved to the right key.